In the version-files upload dialog, the administrator's choice between the single-version and whole-family options can silently revert to "family" whenever the window is shown again. That could upload a package to the wrong target. The choice should default to family only when the dialog opens.

Right now TfmVersionFiles overrides showEvent and calls rbDispFam->setChecked(true) on every show. Qt sends a show event not only when the dialog first appears, but probably also when it is re-shown, for example when it is restored after being minimized. So if the administrator picks rbDispSe and the window is shown again, the selection jumps back to family without warning. The upload then uses a target the user did not choose. The default itself is right. The problem is when it gets applied.

The simplest fix is to set the default once, in the constructor, right after both radio buttons go into the group layout. I can then drop the showEvent override completely, along with its declaration in the header. This only gives a fresh default on each open if the dialog is built new every time it is opened. I believe the callers do that, but I still need to check them. A test should confirm two things: a newly built dialog starts with rbDispFam checked, and choosing rbDispSe then hiding and re-showing the dialog leaves rbDispSe checked.